The order-saving code builds new documents with a separate header and line type that only knows how to be inserted, while the document store and editor use their own header and line value. That is two models of the same rows. The reservation writers, including automatic supplier orders, should build documents from the store's value, so there is one model. The line's unit should stay the piece unit it has always been.

In SALVA_ORDINI_AUTOMATICI, inside the numbered-document callback, I fill a documenti::TestataNuova with type ORDINE, supplier and company. Then, for each selected row, I fill a documenti::RigaNuova with document code, article and a description built from title and publisher. Those structs sit in the document-model header next to their insert helpers. Their only job is to be written, so they duplicate what the document store already describes. I am dropping them from the header and pulling in the store header, so every caller has to switch to documenti::TestataDocumento and documenti::RigaDocumento. That covers the orders, loads, returns, receipts, lots and commissions, and the schema tests.

The catch is the unit. The old insert path probably wrote the piece unit for these lines without the caller setting it. The store's line value probably does not default PEZZO to "Pz.", so here I set riga.PEZZO to "Pz." explicitly, as the other book-line writers do. Lot and commission lines are left alone, and their unit still needs a look. A test should check that an automatic order line comes out with PEZZO "Pz." and the same header fields as before.